The window caption varies across the editor: start, a fresh or failed load, opening a file, Save as and a recovered copy each use a different title. Block mode also has no visible sign. Captions should follow one form, and the F11 key button and status line should show whether block mode is on.

Today each path builds its own caption. FormCreate sets a fixed string unlike any other. LoadDocument uses "Objetos 3D - Nenhum arquivo", then "Objetos 3D - " plus the file name. Save as uses "3D - " plus the name. Recovery builds its own "Objetos 3D - " title. A failed load restores startCaption_, captured from windowTitle() in SetUpDocumentKeeping. I'll route all of these through one caption helper that takes the path, with an empty path meaning untitled. That makes startCaption_ unnecessary, so it goes from the header and from SetUpDocumentKeeping. Tests should check that start, a failed load and a fresh load give the same untitled caption, and that open, Save as and a recovered copy with keepName give the same named caption.

Block mode is on while Timer1 runs. Edionormal1Click currently clears scene.blockCursorInside and stops Timer1 by hand. I'll put that behind BlockMode and SetBlockMode, so the F11 button and status line can be refreshed in one place. UpdateStatusLine will fill a new bloco field. The button setup must run after BuildKeyRow, because it needs the key row. Timer1 gets a nullptr default, probably because the mode can be queried before the timer exists. A test should pin down that leaving block mode updates the status line.